The AJA stub card is too lenient to catch real mistakes in code that drives it. Stream ownership lives only in one process's memory, so two processes (or a forked child) can each take the same card's stream, which a real driver refuses. The router accepts any input with any crosspoint value up to 0xFF, and DMA frame writes of any size under the frame capacity succeed. The stub should behave like the hardware: stream ownership shared across every process of the same user, routes checked for signal compatibility, and frame writes required to be exactly one frame of the configured format. Tests running in parallel need to stay isolated from one another.

Today GetStreamingApplication, AcquireStreamForApplication and ReleaseStreamForApplication read and write c.streamAppCode and c.streamPid inside the Sim, guarded only by its std::mutex. That state is per process. A second process using the same card serial starts from powerUp() with no owner and can acquire freely, and so can a forked child. Code under test that relies on the driver refusing a stream already held by another live process is never exercised. I want the owner kept where every process sees it, as a driver keeps it.

My plan is a small file per uid and serial, holding "<app code> <pid>", or nothing when the stream is free. The directory comes from KB_AJASTUB_LOCK_DIR, then TMPDIR, then /tmp. A RAII object opens the file and takes flock LOCK_EX for its whole life, so the read and the write that follows are atomic across processes; the in-process mutex still covers threads. I use flock on the fd rather than a lock file beside the data, because closing the fd drops the lock even if the process dies. I retry on EINTR. If open or lock fails, Get returns false and Acquire fails through store. Parsing accepts only a pid in 1..INT32_MAX, so a corrupt or empty file reads as free. Acquire now also rejects pid <= 0, since a stored pid of 0 means free. Release fails when there is no owner, so release(0,0) cannot look like a success. The check for a live owner still uses AJAProcess::IsValid, so a stale pid from a dead process does not block a new owner.

The test helpers have to stay consistent. card() fills streamAppCode and streamPid from the file, setCard writes them, and resetCard clears the file. Parallel test binaries with the same serial would share one file and disturb each other, so I am adding privateStreamOwner(): it makes a mkdtemp directory, points KB_AJASTUB_LOCK_DIR at it, and removes it in an atexit handler. The handler runs only in the pid that created the directory, because a forked child may leave through a normal exit. It needs declaring in AjaStubControl.h, and test setup probably needs to call it before the first card access.

For routing I want a signal model in place of the bare 0xFF bound. Each crosspoint maps to a kind of signal: black, CSC YCbCr, frame-buffer YCbCr, frame-buffer RGB, or dual link. Each input accepts a set of those. SDI outputs take YCbCr or dual link, dual-link inputs take RGB frame buffers, HDMI takes YCbCr, the CSC input takes either frame buffer, and black goes anywhere. Unknown crosspoints and inputs are rejected. The same predicate guards addWithValue and a new CNTV2Card::Connect, which writes c.routing directly. Connect has to be declared in AjaNtv2.h, along with any NTV2_Xpt constants it does not yet list.

DmaWriteFrame should accept exactly one frame. I compute row bytes with AJA_CalcRowBytesForFormat from channel 1's frame-buffer format, mapped to an AJA_PixelFormat, and the geometry width of channel 1's video format, then multiply by the geometry height. If the video format is unknown or the pixel format has no mapping, rowBytes is 0 and the write fails. The existing fault, buffer, frame-index and capacity checks stay first.

Tests should cover these cases. A forked child cannot acquire a stream the parent holds, and can once the parent releases it. A stale pid can be taken over. Release with the wrong code fails. card() reflects acquisitions. Connect accepts a YCbCr frame buffer into SDI and refuses RGB into SDI. DMA writes fail one byte short or over, and succeed at the exact size, for a couple of formats.